The radio worker class still carries the unclear name TLightThread, and its header is called LampThread. Neither tells a reader that this is the single background worker that talks to the lamps. It should be known everywhere, including the tests and the fuzz harness, under a name that says what it is. Nothing in its behaviour should change.

The worker class is a state machine that searches for lamps, opens one, polls blocks, sends pending changes and reports back to the screens. Its name, TLightThread, says none of that, and the name of its header, LampThread, is no better. I am renaming the class to LampWorker and the header to LampWorker.h. I am not keeping an alias for the old name, because an alias would leave two names in use for one class. Every use has to move with it: the firmware upload helpers, their static_assert against MaxCommandData, the fuzz harness, the record tests (which use the TL alias), the settings round-trip test and this link test file.

In this file the only references are to the class's static constants. MaxCommandData sets the size of the oversize payload that must be refused unsent with result 1. RxBufferSize sets the RxLength just below the end of the buffer, where an answer that would overrun it is dropped and RxLength stays unchanged. The values themselves stay the same, so the tests keep pinning the same limits. Passing as before is the check that the rename changed nothing.